In the system settings dialog, the UI font and default font boxes show the end of a long family name rather than its start, so the name is hard to recognise. The same problem appears in the book export dialog's font box. Every font box should show the start of its name, as the editor toolbar's font box already tries to do.

An editable combo box puts its text into a line edit, and that line edit leaves its cursor, and so its view, at the end of the text. In SysParamDialog, loadControls sets fontComboBoxUiFontName and fontComboBoxDefaultFontName, and when a family name is wider than the box the user sees only its tail. The editor toolbar deals with this inside EditorController::showCharFormat by moving the line edit's cursor to 0. That fixes only that one place, only at that moment, and not when the selection changes some other way. I would rather have one shared helper, showTextStart, in frame/ComboText, called once after each box is set up. It keeps the start visible whenever the box's choice changes while the user is not typing, and the ad hoc reset in showCharFormat goes away.

In this dialog I call it after loadControls, so the loaded values already show their start. Non-editable boxes have no line edit, and the helper has to handle that quietly. The helper must also not move the cursor while the user is typing. A test should set a long family name on a narrow font box and check that the cursor position is 0 afterwards. It should do the same after a later programmatic change of the current font.